When an entry is refused, the program should give the short warning sound users expect. Today the dialog layer has no way to sound that beep. Tests also need a way to check that a refusal beeped, without making any real noise.

Today the Dialogs interface covers messages, input, open and save file dialogs, and modal dialogs. It has no warning sound. Calling QApplication::beep() directly from the code that refuses an entry would slip past the abstraction. Tests that go through ScriptedDialogs could then neither observe nor silence the sound. So I am giving Dialogs a public beep() that forwards to a new pure virtual ring(), the same pattern runModal/showModal and the others follow. QtDialogs implements ring() with QApplication::beep(). Because ring() is pure virtual, every Dialogs subclass has to implement it.

ScriptedDialogs is the test double. Its ring() only bumps a counter, and a beeps() accessor reads it. The beep does not consume a scripted answer or go into the transcript. That way existing tests that check unusedAnswers() or the transcript keep working. clearTranscript() does not reset the counter. A test should check that a refused entry raises beeps() by exactly one and that an accepted entry leaves it unchanged.